At wallet start-up, network work such as a fee fetch or a balance poll can run before the main window appears, because something turns the event loop while the screens are still being built. That delays the window. The window should be shown before any event loop turns, so the user sees it right away.

Today `FeeEstimator::getBaseFee` calls `refreshBaseFee` directly when its cache is invalid. From the removed `QEventLoop` include, it probably waited on the chain-params reply in a nested loop. So building the send screen, which asks for the base fee, spins events in the middle of construction, and timers or polls get to run before the window is shown. My plan is for `getBaseFee` to return the cached value right away and schedule the refresh with a zero-delay single shot, guarded so only one is pending or in flight at a time. The reply is then handled asynchronously with a fetch timer. The destructor has to `deleteLater` an outstanding reply, because the client owns it and outlives the estimator. Callers that need a real value can check `hasBaseFee`.

Because fees now arrive later, the form tests need to settle before they assert validation text. The start-up test should queue a zero-delay check before running the wallet and require that the main window already exists on that first turn. A poller then quits once the window is up and no modal dialog is showing.